The editor stores the current map tool as a bare integer. Tests and code compare it to magic numbers such as 0, 5, 7, 100 and 101, which makes it easy to set or check the wrong tool. The map tool should be a named, typed value, with "select" as its default.

Today `Editor::mapTool` is an `int`. The map-tools code compares it against constants in a `tool` namespace: `tool::Select`, `tool::StartPoint1`, and a range check from `Waypoint1` to `Waypoint8`. Tests poke raw numbers into it instead. This file's "New" test sets `mapTool = 7` and expects 0 afterwards. Neither number says anything about which tool it means, and the compiler cannot catch a stray integer. I'm switching to a `MapTool` enum held in a `CurrentTool` value. Its default-constructed state is select, and it offers `isSelect()`. The range check becomes an index lookup into an ordered table of waypoint tools, so nothing depends on the enum's numeric order.

In this test, 7 becomes `MapTool::Waypoint3`. That only holds if the old scheme put Waypoint1 at 5, and the frame-logic test's move from 5 to `MapTool::Waypoint1` suggests it did; I should still confirm it. The reset assertion now compares against `CurrentTool{}`. That needs `operator==` and a printable form so gtest can report failures. The test should still show that starting a new mission resets a non-select tool back to select.